Saved games are trusted too much. A saved file with absurd clock values, a piece count that does not match the grid, or an enormous size is still accepted, and the clock values can overflow when shown as minutes and seconds. Names starting with a dot are accepted and become hidden files. Every write failure gets the same vague "failed" result, so the player cannot tell a name that is too long from a folder that cannot be used. Loading and saving should reject these cases and say what went wrong.

Today `parse` does its own checks on the header. Every line from `PlacementSound` onwards must read as a number. `PlacementSound` must fit `readInt16`. `PieceCount` and `GridSide` must each be whole and within their own bounds. `settingsOf` repeats part of this work separately, so the loader and the settings builder can drift apart. Neither one looks at the clock values. A time limit, elapsed minutes or remaining seconds of any size, even infinite or NaN, passes through. So does a `TimeBarStep` too large for a float, which `num::toSingle` then converts anyway. Both checks also miss the case where the pieces fail to fill the grid.

I want one gate. `settingsOf` should be the single place that decides whether the twelve header values make a playable game, and `parse` should call it and take the piece count from the `Settings` it returns. I prefer this to adding more checks in `parse`, because any other caller of `settingsOf` then gets the same rules. In `settingsOf` I bound each clock with a small helper that requires low ≤ value ≤ high. NaN fails both comparisons, so it is rejected without a special case, and infinities fall outside the bounds. The bounds come from the longest time the game's clocks can count. That limit probably belongs with the time-limit code, so I include `state/TimeLimit.h`. Remaining totals and seconds may be negative, down to minus the longest span in seconds. Elapsed seconds must be below 60, so I reject exactly 60 on top of the inclusive range. `TimeBarStep` must lie between zero and the largest float. Finally, the piece count must equal the grid side squared.

Reading gets a size cap. `readLines` should take the largest file a saved game can plausibly be, and a too-large result becomes its own load status rather than "unreadable". Missing stays missing. Everything else that is not Ok, such as something that is not a regular file, still counts as unreadable. I will switch on the status explicitly so each case is visible.

On the naming side, `isUsableName` currently refuses the empty name, "." and ".." but no other name starting with a dot. I will reject any leading dot, because such a save would be hidden and "." and ".." are just special cases of it. Before touching the disk, `writeFile` should also check that the name plus the extension fits the filesystem's name limit, and report a name-too-long result when it does not.

`writeLinesAtomically` now reports a `files::WriteStatus` instead of a bool, and I map it case by case. Ok and not-storable pass through. Not-a-file gets its own result. A folder that cannot be created, either by `makeFolder` or by the write itself, becomes a folder-unusable result. Only a genuine failure stays Failed. The status enum for saved games needs the new values. Callers that turn statuses into messages also need a look, so that every new value gets a sensible message.

Tests should cover these cases:
- elapsed seconds of exactly 60 is rejected, while 59.5 is accepted
- NaN and huge clock values are rejected
- a negative time limit is rejected, while a negative remaining time within the bound is accepted
- 10 pieces on a side of 3 is rejected, while 9 is accepted
- an oversized file yields the too-large status
- ".hidden" and "..x" are rejected as names
- an over-long name yields the name-too-long result before any folder is created
- a path that is a folder yields the not-a-file result